The touch driver class holds its USB and serial device handles as raw values. It closes them by hand in CloseTouchDriver, and OpenChecked has to release a scoped handle to give it back. Each path that forgets to close, or that closes twice, leaks a device or misuses it. I want the driver's handles owned the same way the controller link is moving to own its port. They should close in the same order, USB first, and they should also close when the object is destroyed.

Right now CTouchDriver keeps m_hUsbDriver and m_hSerialDriver as DeviceHandle values that default to NO_HANDLE. Every check compares against NO_HANDLE. CloseTouchDriver closes each open handle through m_devices and resets it, USB first. OpenChecked already builds a ScopedDevice internally, but then calls Release() to hand a bare handle back, so ownership drops back to manual bookkeeping at the class boundary.

I plan to make both members ScopedDevice, built from m_devices. They are declared after m_devices, so the reference is valid when they are initialised. OpenChecked will return the ScopedDevice itself. On a failed open it returns the empty device. On a version mismatch, or when the query does not go through, it calls Reset() first. Move-assigning the result into the member keeps the existing rule that the mismatching handle is closed before ShowVersionMessage puts up its box. The IsUsbDriverOpen and IsSerialDriverOpen checks become boolean tests. CloseTouchDriver becomes two Reset() calls, keeping USB before serial. The destructor still calls CloseTouchDriver, so the explicit order holds there as well. Callers that need the raw handle, such as EnumerateDevice and SetDriverAccess, switch to Get(). The loop in SetDriverAccess currently copies both members into a list, so it probably has to iterate over Get() values instead.

Tests should pin three things. After a version mismatch no handles are left open on the sim device layer. Close runs USB before serial. Destroying the driver closes whatever is still open. The controller link's port gets the same scoped treatment, so its handle uses are worth checking too.